When a local data file cannot be written, the wording of the member's notice depends on who catches the failure. The login shows it as a service error with a runtime number and "try again later". The picture editor's save puts "错误：N" in front of a refusal that already names its cause. Every box for a refused local write should word the cause and file the same way, with no stray error number.

Today the wording of a local write failure lives next to WriteEncryptedText. LocalFileWriteMessage returns WriteFailureText alone for a disk refusal and puts the fixed "退出软件后重新登录" text in front of anything else. ReportLocalFileWriteFailure logs the errno and shows that message. Only code that has a path and an errno can use it. A failure that arrives as a VbError, as in the login's catch or the editor's Save, falls back to the generic "错误：" + number form. I move both functions into paths, next to WriteFailureText and IsDiskRefusal, and move their prompts and cstring includes with them. The existing caller in the encrypted-text file then qualifies its call with paths::.

I also add an overload that takes the VbError a write raised. The error already carries osError and a description, so a catch block can word it without the path. The path overload now builds its message through WriteFailureError(path, osError, 0) and that error's description. I still need to check that this description matches WriteFailureText, so the existing notice does not change. ErrorBoxText gives the editor one rule: an error with an osError shows its description alone, and any other error keeps "错误：N", two carriage returns, then the description. Tests should cover all of this. A refusal must give its cause alone, while any other errno gets the fixed prefix. ErrorBoxText must keep the number only when osError is zero, and the consequence text must come after the message.